The desktop low-battery notifier does two jobs. It decides, from each battery reading, when a warning appears or is withdrawn, and it builds the warning's words. It also sends the result to the notification service. The deciding should come from the painted lines and live apart from the desktop delivery, so that it can be reused and tested on its own. The notifier would then only show, replace or withdraw what it is handed. Visible behaviour must not change.

Today LowBatteryNotifications owns a LowBatteryWatch built from NotifyThresholds. Its Observe takes a BatteryReading, the optional hours left and a learning note. It asks the watch for a change and, for a show, builds the summary from the reading's percent with LowBatterySummary and the body with LowBatteryBody. WarningsFromLines parses each line into those pieces and keeps a StatCoverage for the note. So the decision and the text are tangled into the desktop class. I move them into a line-level decider in the estimate layer, which takes the thresholds and a learning predicate and yields an optional warning per line. The notifier gets a Deliver method that takes either a withdraw or a warning that already carries its summary, body and critical flag. The notifier keeps its shown_ id, closes only when shown_ is nonzero, then resets it to 0. The icon constants become private to this file, because only delivery needs them.

The constructor loses its thresholds, and WarningsFromLines takes them instead. The tests must drive the notifier with real line text, such as "20%, hrs: 1.5 (2.0)" and "N/A (online)", through the decider. They should check that the recorded bus calls, the replace ids and the withdraws stay as before. They should also check that the missing-service case still reports only once.